A single mistake in a model file, level file, level order or model list ends the whole game today. A misspelled animation name, an unknown command, a duplicate model name or a line that needs an animation before one is given all stop everything. That makes content hard to write, since each run turns up only one mistake. I want these mistakes reported and reading to carry on, with the faulty line skipped. Real limits, such as too many models or entries, should still stop the game. Whenever it does stop, the message should say which file was being read.

Right now the model reader calls Shutdown for every mistake in the text. That covers a bad animation name in start_anim, a missing animation in current_anim, add_frame, loop and range, an invalid type or subtype, a duplicate name, a second icon, a failed colourmap, an unknown command and a missing cache entry in model_load. The level reader and the level order reader do the same for panel order, panel loading and lines that come before a set. All of these are authoring mistakes rather than states the engine can't go on from, so I'll switch them to script_problem, which reports the mistake without ending the game. Shutdown stays for real limits: the model table full at MODEL_TABLE_CAPACITY and entries in a level set beyond LEVEL_SET_ENTRY_CAPACITY.

Once the report no longer ends the game, each call site has to decide what happens to the rest of that line. Where the code after the check would use a null pointer or write bad data, I'll return straight after the report. That applies to add_frame, loop, range, name, icon, subtype and the no-cache case in model_load. current_anim now returns nullptr after its report, so throwframe, shootframe, jumpframe and sound must test the result before using it. In the level order, current_set can now return nullptr, so append_entry, ifcomplete and next need the same test. In level_reader::order I'll return on the first bad letter rather than skip it. Otherwise a wrong letter would shift every index that follows.

An invalid animation name is the tricky case. If I simply returned, the frame, delay and box lines after it would attach to whatever animation came before and corrupt it. Instead, start_anim still builds the record and makes it state.anim, but leaves it out of model->anim. The following lines then fill a record that no slot holds, as if the animation weren't there. I still need to check who frees that orphan record, because the model no longer points to it.

Set_type, remap, frontpanel, panel and the unknown-command handlers have nothing after the report that depends on it. So a report alone is enough there, and reading simply continues.

For the "which file" part, the level and level order loaders will set up an exit_reading guard on their path, so a fatal end names the file being read. Models need a different approach, because a model is looked up later by pointer, long after its file has been read. So model_table_append will take the path and keep a copy next to the model, and model_file_path will return it. The header gives that parameter a default of "", so callers that don't pass a path still compile. Any of them that should record a file still need a look.

Tests should cover several cases. A model file with a bad animation name followed by frames should leave no slot set and keep the earlier animations unchanged. Lines such as throwframe or sound before any anim line should be reported and should not crash. A duplicate name should keep the first model's name. A level order with ifcomplete, file or next before any set line, or next before any file, should be reported and skipped. A panel order with a bad character should stop at that character. Filling the model table should still end the game, with the file named.